Today kursy-cli prints only one day's official rates for every currency. That makes it useless for someone who wants the history of a single currency, such as the dollar over the past year. They would have to run it once per day and pick out one row. The tool should also accept a currency, given by letter code or by the bank's own ID, along with an optional first and last day, and print that currency's rates over the range. Bad combinations, such as a range without a currency or a currency together with a single date, should be refused with a clear message.

Right now ReadCommandLine knows one option that takes a value. It checks for "--format" followed by a separate argument and for "--format=" with the value attached, and maps the name through FormatNamed onto an OutputFormat enum of Tsv, Csv and Json. Everything else starting with a dash is an unknown option, apart from help, version, "--" and a lone "-". The first plain argument becomes the date, and a second one is refused. The tests check line.format against OutputFormat values.

A series of one currency needs three more value-taking options: --currency, --from and --to. Copying the two --format branches three more times would be tedious and easy to get wrong. So I'll put the four options in one small table. Each entry is a name and a pointer to the optional string it fills, with a null pointer meaning the value goes through FormatNamed. One Take routine then handles both "--name value" and "--name=value" for all of them. It throws "%1 needs a value" when the name is the last argument, so the --format message loses its "(tsv, csv or json)" tail. A nice consequence is that the word after the name is taken as the value even if it looks like an option. So "--currency --help" sets currency to "--help" and does not trigger help.

At the same time the format moves from the enum to a row in a shared table of output formats. CommandLine.format becomes a pointer to a row, defaulting to the first one. The unknown-format message lists the names from that table, joined with ", ". The tests therefore compare format->name as a string, "tsv", "csv" or "json", rather than an enum. The expected unknown-format text becomes "unknown format 'xml' (tsv, csv, json)", which also pins down the order of the table. The main program has to switch from the old json and text format headers to the table, and its usage and help text must describe the new form.

Two checks run after the loop, not during it, because the options can come in any order. The first: a currency combined with a DATE is refused, naming the date, with a message that ends "not DATE ('…')". The second: --from or --to without --currency is refused with "--from and --to need --currency". Since these checks come after the loop, a --help or --version met earlier still returns first, as it does today. The values of --currency, --from and --to are kept exactly as given, with no case folding and no date parsing at this stage. Validating them belongs to the later series code, probably in the new series range handling.

The test struct gains currency, from and to, each defaulting to nullopt, so the existing rows only need their format turned into a string. New passing cases to pin down:
- --currency alone, lowercase "usd", kept as is;
- a full mix of --to=, --currency=, --format and --from in scrambled order, with each value landing in its own field;
- the value that looks like an option.

New failing cases:
- --currency with no value;
- --to with no value after a valid currency;
- a currency plus a date;
- --from without a currency;
- --to= with a date but no currency, which should hit the range-needs-currency message rather than anything about the date.

That last case matters because of ordering. With no currency set, the currency-and-date check never fires, so the second check has to be the one that reports.